The output preview controller and the selected-visual preview controller each carry their own copies of the same logic. Both build a black bitmap at the aspect-ratio-preserved size and post it as a frame-ready event. Both also turn cue visual settings, mixing settings and full-layer-occupied changes into playback commands. The copies are identical and can drift apart, so a fix made in one player can be missed in the other. Both players should keep behaving exactly as they do today, with this shared behaviour living in one place.

Today OutputPlaybackController::handleBlackFrame sends a null bitmap to the TrellNet output. It then allocates a bitmap from videoService at the attributes' aspect-ratio-preserved width and height. If the allocation succeeds, it wraps the bitmap with a ReleaseBitmap deleter and zeroes rows × rowBytes, and either way it posts a FrameReadyEvent on OutputPreviewFrame. After that it moves the cursor and updates fps. SelectedVisualPlaybackController does the same allocate-zero-post sequence on VisualPreviewFrame. The cueVisualSettingsChanged, cueMixingSettingsChanged and cueFullLayerOccupyChanged methods in both classes each queue the matching Change…Command against getPlayback(). The bodies match word for word. PlaybackController::scaleFrameBitMap already has the same allocate-and-zero steps inline.

I'll move that logic into PlaybackController. An anonymous helper there produces a zeroed, self-releasing bitmap, and scaleFrameBitMap reuses it. A new sendBlackFrameEvent(signal, durationInCells) posts the black frame. The three cue handlers also move up as public base methods, the header gains the CueSettingsEvent include, and the base source file gains the command includes. The output controller still does its own TrellNet null send, cursor move and fps update around the call, because only it does those things. Putting the code in the shared base is better than a free utility, because it needs attributes, videoService and componentId. The active states also move toward a shared handlePreviewEvent, so the subclass declarations of the cue methods need removing too.

Edge cases must stay the same. When there is no video service or allocation fails, the event still posts with an empty bitmap. Zeroing is skipped when rows, data or rowBytes aren't positive. A test should check that a black frame posts on the right signal with the duration passed in and a zeroed bitmap at the preserved size. It should also check that an empty bitmap posts without a service, and that each cue event still queues the right command on both players.